The store code that creates output folders, loads the domain table and reads the cache log puts up its own warning and open-file dialogs through the platform UI layer. This ties file-handling logic to real dialogs. It cannot be run or tested without a user clicking through message boxes. The message catalogue is also stuck under the app layer, and that layer depends on the UI. What I want is store code that never talks to the UI itself. Whatever prompts the user should be supplied by the caller, so that a test can script the answers. What the user sees and how the batch behaves must stay the same.

Right now ShowFolderMessage builds its error text into a 160-byte buffer and calls platform::ShowMessage directly, with a warning icon and an OK button. EnterFolder calls it when platform::MakeFolder fails, and CreateOutputFolders calls EnterFolder for each path component. There are other direct UI calls too. The domain-table loader shows a warning when the table is empty and opens a file-choosing dialog. The file helpers hold AskForMissingFile, a Yes/No/Cancel box. The cache-log reader reaches the UI through messages::ShowStringMessage. None of this code can run headless.

My plan is to pass a Prompts object by reference down the call chain instead of reaching into the UI. In this file that means ShowFolderMessage, EnterFolder and CreateOutputFolders each gain a Prompts& parameter. The warning then goes through prompts.ShowWarning, with the same caption and text. An explicit parameter is better than a global hook or a swappable platform function pointer, because the dependency shows up in every signature and a test can hand in its own double. ShowStringMessage has to leave the messages module, since that module should have no UI include once it moves to base/messages.h. The cache-log file keeps a small local helper with the same null-text check. Choosing the domain table and asking about a missing file become Prompts methods, so the filter lists and the answer mapping leave store code. Every caller of CreateOutputFolders, LoadDomainTable and the cache-log reader now has to create and pass a real Prompts. I still need to check those call sites.

The folder logic itself stays as it is. An empty name still fails after MakeFolder is tried. A file that is in the way is still turned into a folder. A failed MakeFolder still shows a warning, and after that the outcome depends on whether the name is empty and whether SetCurrentFolder succeeds. The not-found branch keeps its own wording.

A test should use a recording Prompts. It should check that a failing MakeFolder gives exactly one ShowWarning carrying the program caption and the error text. It should check that a successful entry gives none, and that kFoldersStop still comes back when a folder cannot be entered.